Large conversions from 16-bit sources into integer samples currently scale every sample through the kernel's arithmetic, even when a lookup would be exact and much cheaper. Big 16-bit images should convert faster, small ones should pay no extra setup, and every output value must stay exactly the same as today.

Today TabulatedScale keeps a 256-entry table only when the source is 8-bit. Every other source calls scaleWith on a copy of the scaling for each sample. The per-component kernel in this file takes a copy of map_ in rowOf and calls it per sample. Because the mapping depends on the sample alone, a 65536-entry table is exact for uint16_t sources into non-float destinations. Filling it costs 65536 evaluations, so it only pays off once the conversion maps at least that many samples. That means prepare has to learn the pixel count. Here I multiply it by components_, since this kernel maps each component. The grey kernel passes its pixel count unchanged, and the converter computes pixelsToConvert before calling prepare.

I don't want a per-sample "table or rule?" branch inside the row loops. So rowOf hands the body to withMapping, which calls it once with either a Table or a Rule value, and rowWith is templated on that map type. Allocation uses nothrow, and if it fails the conversion quietly falls back to the rule. A test should check that, at every 16-bit value, the large table-driven conversion matches single-pixel conversions, which probably still use the rule. It should cover windows, 12- and 16-bit source depths and 8/10/16-bit destination depths.